Previewing a large log is heavier than it needs to be. Every recorded event carries room for hook details (routine, three argument texts, probe result) and launch details (parameter text and three flags), even though most events are plain file or registry changes. A log can hold many thousand entries, so the journal wastes memory. Each event should cost little when it is neither a hook call nor a launch. The preview text and the JSON report must read exactly as they do today.

Today each Event holds routine, arguments[3], probe, parameters, document, parameterPassed and openerFound inline. It also holds the operation name as an owned std::string in call. Only CallHook and Launch events use the hook and launch fields, yet every event pays for them, and the journal is a vector that moves whole events as it grows. describe() in this file reads those fields straight off the event.

I'll move the hook facts into a HookCall struct and the launch facts into a LaunchFacts struct. Each is held through a shared_ptr<const ...>, so copies of an event share them. The other choices were std::optional members, which still reserve the full size in every event, or a variant, which changes how every kind is read. Pointers keep common events small. Since call is always given a string literal in record(), a string_view is enough for it, and the journal becomes a deque so existing events are not moved as it grows.

The edge case is an event whose pointer is null, such as one built by hand in a test. hookCall() and launchFacts() return a static empty object in that case, so describe() and writeAction never dereference null. Here describe() reads through those accessors, and the default branch now builds a std::string from the string_view before concatenating. writeAction gets the same accessors. A test should confirm that the describe text for hook calls, document launches with and without a passed parameter, and a missing xdg-open is unchanged. It should also check that an event with no facts describes without crashing.